Messages that echo user or file text only escape C0 controls and DEL. The C1 controls as UTF-8 writes them, and stray high bytes that are not valid UTF-8 (a lone 0x9b acts as CSI on a Latin-1 terminal), still reach the terminal raw. Every terminal-driving byte should be shown as \xNN while valid UTF-8 passes through unchanged. The tools also need shared hexadecimal helpers instead of each keeping its own digit table.

Today `shown` walks the text byte by byte. It escapes anything below 0x20 and 0x7f and copies every other byte. That is fine for ASCII, but U+0080 to U+009F encoded as 0xC2 followed by 0x80–0x9F passes through untouched, and so does any ill-formed high byte. Escaping every byte at or above 0x80 would mangle legitimate non-ASCII names. So I am validating UTF-8 strictly to RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, and a truncated sequence at the end counts as ill-formed. Each well-formed sequence is copied whole, a C2-led C1 pair is escaped as both bytes, and every other invalid byte is escaped alone before scanning resumes at the next byte.

The hex digit table is currently duplicated in `shown` and `json_string`. I am sharing one table and exposing `hex_value`, `append_hex` and `hex_text` for the MAC and packet code. I am also adding `quoted`, so messages put names in single quotes the same way everywhere. Callers that built quotes by hand probably need a look. Tests should cover a lone 0x9b, C2 9B, overlong C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the text, and plain é and emoji passing through unchanged.